Two editor instances can open the same project file today, and neither one knows about the other. A save from one silently overwrites what the other saved, and a change that another program makes on disk goes unnoticed. The editor should see that another editor has the project open and offer to open it read-only or not at all. It should refuse to save onto a file another editor holds, warn before overwriting outside changes, and offer to reload when the file changes underneath it. Save As should confirm before replacing an existing file. This protects users from losing work without noticing.

At present the document class keeps a path, an undo stack and an edit session. Open does a pre-check and then reads into a fresh project, keeping the current one if either step fails. Save writes to the path or asks for one, and SaveTo writes wherever it is told. Nothing records that this instance owns the file, and nothing remembers what the file looked like when it was read. That gap is why two editors, or an outside program, can overwrite each other without any warning.

I want the document to hold two new things while a file is open: a claim on the project and a watch on the file. I'll keep the claim in a std::optional so that an untitled document holds none. A claim can be read-only, and readOnly() reports that so the main frame can pass it to DocumentRules::WindowTitle, which adds " [只读]". A read-only document routes Save through save as. SaveTo refuses a path that another editor holds, using LockedRefusal. If the watched file changed since it was read, SaveTo asks ChangedOnDiskQuestion, which defaults to No. The private Hold helper sets the path, the claim and the stamp together, after a successful Open or save, so they stay in step. Open becomes pre-check, then lock, then read, and a failure at any step keeps the old project. A locked file prompts with LockedQuestion, where Yes opens read-only.

OfferReload replaces the project without adding an undo step. When there are unsaved changes, ReloadQuestion warns that they would be lost. The offeringReload_ flag stops a second offer from stacking up while the first prompt is open, since the watcher can fire again during it. SaveAs has to check for an existing file after ".wsw" is added, so that "foo" becomes "foo.wsw" before the ReplaceQuestion check. Tests should cover several things. A locked file opened read-only gets the titled marker and Save goes to save as. SaveTo onto a held path is refused. An outside write followed by No leaves the file untouched. A reload clears the undo stack.